The art-drawing sources, including the menu screens, the lights, the hill texture, the glass frames and the word images, are formatted by hand and not consistently. Functions open their braces at the end of the signature. Some long lines are wrapped well before they need to be. Trailing comments are padded out to columns chosen by eye. Short if/else statements sit on one line. Running the project's formatter over these files therefore produces large unrelated reformatting. I want the files to match the house formatting exactly, so that later changes show only real edits. Nothing that is drawn may change.

Today the drawing code has a mixed style. Every function, for example place, sky, ground, title_letters, key_cap and draw_menu_screens in the menu file, and backdrop, glow, meadow, shard_path and visible_box elsewhere, puts its opening brace on the signature line. Some calls and signatures are broken early: place's parameter list wraps before angle, the colours array in title_letters wraps before hex(0x7fd4ff), and one line_to loop in meadow puts its body on a second line. Trailing comments in tutorial_picture, in the Word struct and on the constexpr constants are pushed out to hand-picked columns. These include the ground_y branch notes, the bubble coordinates after each place call, and the notes on loop and extra. None of this matches what the formatter produces.

The cause is plain drift. The code was written before the formatting rules were settled, or without running the tool. The fix I want is to apply the formatter's output and not hand-edit toward some new style. That way the files come out exactly as the tool would leave them and stay that way. I should check the project's formatter settings before starting, since the result depends on them. From what the reformatted code needs to look like, the settings are probably these: function braces on their own line, a column limit around 120, trailing comments two spaces after the code, and short if/else bodies on separate lines.

Several cases need care so I do not over-apply a rule by hand. Short one-line functions stay on one line: ~Picture() in the menu file, and wave and sunniness in the hill file. Only multi-line bodies move their brace down. The Picture constructor with its member initialiser also gets its brace on the next line. The if/else pairs in shard_path and draw_glass_frames split into four lines each, but single ifs with a plain return, such as those in ground_y, stay as they are. Comment alignment works per consecutive run of commented lines. So in Word, size and max_width align with each other, while baseline stands alone after the uncommented height. Likewise loop and extra no longer share a column. In tutorial_picture the two place calls for charging and glass form one group, the three for boosting, gliding and tumbling another, and the draw_text and running pair a third.

Nothing semantic may change. Argument values, the default parameters of place (scale = 1, angle = 0), the bubble coordinates in the comments, the colour list and the loop bounds all stay exactly as they are. I must also keep the comment text itself byte-for-byte, because those coordinates document where the tutorial bubbles point.

The same treatment goes across all the art files together: the menu screens, lights, hill texture, glass frames and words, and probably any other drawing sources the formatter covers. Leaving one file in the old style would just move the noise to a later change. I'll run the formatter over the whole art directory, not pick files one by one.

For verification, the real test is that the output images do not change. Running draw_menu_screens, draw_lights, draw_hill_texture, draw_glass_frames and the word generation should write PNGs and JPEGs byte-identical to before. I'll also check that running the formatter again on the results changes nothing.